Reading large models costs too much memory and time. Every vertex keeps its own offset into the source text, every surface keeps a span for its flags word, and objects with no placement still pay the full transform walk when mapped to world coordinates. Declared counts that are absurdly large can also make the reader reserve huge amounts of room before it fails. I want reading to be leaner and faster while nothing changes in what gets read or written. Odd layouts must still give the same model, and huge counts must fail cleanly with the same messages. World coordinates must stay bit-identical, down to the sign of a zero.

Today each Object carries a vector of VertexText, one 32-bit offset per vertex, pointing at the word of that vertex's x. The test helper expect_same_model compares a.vertex_text(x, v) with b.vertex_text(y, v) inside the per-vertex loop. Surfaces hold a Span for their flags as written. Placement::to_world always walks the chain of steps in double, even when no object on the way has a rotation or a nonzero loc.

The other files change the model in three ways. They keep one offset and a count per object, and recover the coordinate words by walking forward word by word. They replace the flags span with a single start offset. They give to_world a shortcut when nothing moves. Per-vertex text access goes away, so the helper must compare whole sequences. I will call vertex_texts(x) once per object, after the vertex loop, and assert it equals the other model's. That check is at least as strict as before, since both the count and every word have to agree.

Walking words from one start offset only works if the reader really consumed the coordinates as consecutive words. That assumption is what I most want the layout tests to stress. I add four variants to LayoutVariantsReadAsTheSameModel. The first puts a blank line and stray spaces around a vertex line. The second writes a surface header as "SURF 0x10 mat 0 refs 4" on one line. The third splits SURF and its flags over lines and puts a tab after mat. The fourth puts tabs and extra spaces inside a ref line. Each must read as the same model as the plain quad. That covers both the vertex words and the new flags offset, and it also exercises the reader's new fast number paths on unusual whitespace.

For huge counts, the reader will make room for no more than the rest of the text could hold. One test declares numsurf 4000000000 and refs 4000000000 with only "0 0 0" after it. That must fail with "expected a vertex index (ref 1 of 4000000000)" and not run out of memory on a reserve. A second test nests "kids 4000000000" twice. It must load with exactly one warning saying "7999999999 object(s) short": the world is 3999999999 short and the group 4000000000 short. That pins down how shortfalls add up without ever allocating for the declared counts.

The fast path in to_world is where bits could drift. Adding zeros in double does not always leave a coordinate as it was, because -0 plus +0 gives +0. So the shortcut cannot simply return the local vertex. It adds a per-axis zero that starts as -0 and becomes +0 once any loc on that axis has a clear sign bit. The new Placement test loads a poly with vertices holding -0 and other values, under every pairing of world and own locs. The locs come from "", "loc 0 0 0", all-negative zeros, mixed signs, and one "loc 0.5 -0 0". For each coordinate it requires the bits of to_world to equal float(double(c) + own loc + world loc). The 0.5 case sends the walk down the slow path too, so both paths are held to the same rule.

The count function also changes to an explicit stack instead of for_each_object, probably so counting no longer builds placements. The existing count tests should still cover it. I still need to check that the writer and any other callers of the removed vertex_text and flags span are updated.